Lists saved with CR-only line ends, as some older systems and spreadsheets write them, are read as one long line. Their rows run together, and reported line numbers come out wrong. Every list reader should accept LF, CRLF and lone CR alike, and count lines consistently.

Today each reader handles line ends on its own, and only '\n' ends a line. The row reader's skipLine walks to '\n'. Its plain-field loop stops at '\n' and strips a trailing '\r'. separatorOf and forEachLine use find('\n'). firstBadLine adds a line only when it sees '\n', and fromUtf16 does the same. A lone CR therefore never ends a line. I want one shared rule in the UTF-8 header that every caller uses. The first piece is lineBreak, which returns the length of the break at a position: 2 for CRLF, 1 for LF or a lone CR, 0 otherwise. The second is lineEnd, which finds the next CR or LF, or the end of the text. Patching each '\n' test separately would let the callers drift apart again.

Edge cases: a CR as the very last byte counts as a break of 1. A CRLF must count once, which matters in fromUtf16 too, where a CR counts only when no LF unit follows. A break inside quotes stays in the cell exactly as written, and it still advances the line count. In forEachLine, the step past the end must be at least 1. Tests should check line numbers across mixed CR, LF and CRLF, for firstBadLine, for quoted cells that span lines, and for UTF-16 input.